The engine benchmark file has two functions, BM_EngineTypical and BM_EngineHighNotes, that contain the same set-up code word for word. The only difference is which 16 notes they start. Keeping the copies in step by hand invites drift, and it hides the one thing that separates the two scenes. The header comment that lists the scenes also leaves out the high-notes case. I want the two benchmarks to share one set-up, with the header describing every scene that runs.

Right now BM_EngineTypical and BM_EngineHighNotes each do the same steps in the same order. They seed engineSrand with 1u, reset the canon random seed to kCanonRandInitialSeed, build a BenchEngine at 44100 Hz, call setUpTypical, start kMaxVoices notes at velocity 100 and hand off to runEngine. The one difference is the note formula. The typical scene uses 36 + i * 3, which runs from C2 to A5. The high scene uses 84 + i, which runs from C6 to D#7. Any change to the seeding or the set-up has to go into both, and a missed copy would quietly make the high-notes figure stop being "typical with high notes".

I am turning the typical body into a helper, runTypical, that takes the state, a first note and a step. Each benchmark then becomes a one-liner, with the note range kept as a comment. A first/step pair covers both existing layouts exactly. I considered passing in an array of notes or a lambda, but either would be more machinery than two arithmetic spreads need. The registered names stay as they are, so any recorded results and filters still line up.

I also add a "high notes" line to the scene list at the top of the file, so the header matches what runs. The seeding order and every call stay the same, so the numbers should not shift. A quick check is that both benchmarks still register, and that their timings look the same as before within noise.